The task state still carries a front-end window handle. StartBackup and StartRestore take a notify window, StartCopy copies mainWindow, and notifyWindow is stored on every start. Nothing in the task core should depend on a GUI window. The start calls should take only what the task needs, and the window fields should go.

Right now Start takes a uintptr_t notify and stores it into notifyWindow, which is described as "handed to completion threads". StartCopy passes mainWindow.load(), and StartBackup and StartRestore take the handle from their callers. The test checks this plumbing: it expects notifyWindow to be 7 after a backup, and to be 99 after setting mainWindow and then starting a copy. Window handles are a front-end concern, and having them in TaskState ties the worker core to the UI. I could keep mainWindow and default the others, but a half-removed handle would be worse. So I am removing notifyWindow, mainWindow, the notify parameter on Start, and the parameter on StartBackup and StartRestore.

Every caller of StartBackup and StartRestore has to drop that argument. That probably includes the front end and the completion threads that read notifyWindow, and those still need a look. In the test I remove the notifyWindow assertions and the mainWindow store. The test should keep checking the rest: the free-space limit in sectors, the image path, the destination volume, and that a copy started after a finished task succeeds.